Our tests check result-or-error return values by hand in dozens of places. Success checks repeat the same pattern of asserting truthiness and then streaming the error's text. Failure checks pull the error out and compare its text to an expected string. The open-audio tests do this throughout, and so do the cache, limiter, analyzer and MP3 gain tests. It is noisy, easy to get subtly wrong, and failure output varies from test to test. I want one shared, readable way to say "this succeeded" or "this failed with exactly this text", with a useful failure message either way. The audio tests should also include the ffmpeg helper header by its path under the ffmpeg directory.

Today every success check in the open-audio tests reads `ASSERT_TRUE(audio) << audio.error().to_string()`. It appears in the parameter-reading test, the full-scale float conversion test, the first-audio-track test, the extension-hint loop, and the three decode-next-packet tests. The one failure check, for a container with no audio track, does `ASSERT_FALSE(audio)` and then compares `audio.error().to_string()` with "Unsupported format or codec: No valid audio track found". Each site repeats the same idea by hand. The cache, limiter, analyzer and MP3 tests spell the identical pattern with small variations, sometimes `has_value()`, sometimes plain truthiness.

The need is to state intent once. I will use the shared gmock-style matchers from `corvantis/test_support/matchers.hpp`. That header still needs a look to confirm what it exposes. `test_support::IsOk()` stands in for the success idiom, and `test_support::FailsWithText(...)` for the error-text comparison. Elsewhere, `HasValue(...)` folds an "assert it has a value, then compare the value" pair into one assertion. I prefer matchers over a helper macro or a free function that returns `AssertionResult`. Matchers compose with `ASSERT_THAT` and `EXPECT_THAT`. They describe themselves in failure output. They also let one implementation decide how to print either side of the result, so no call site has to remember to stream the error.

The edge cases live in the matchers, not in this file. `IsOk` must report the error's `to_string()` when it fails, or we lose diagnostics the old streams gave us. `FailsWithText` must check first that the result holds an error. It must only then call `error()`, so a test that unexpectedly succeeds reports cleanly instead of touching an absent error. Because the matcher handles that, the preceding `ASSERT_FALSE(audio)` in the no-audio-track test becomes redundant. I leave it in place anyway, since it still stops the test early. The limiter and cache tests keep their separate `kind()` checks, because the matcher compares text only.

The ffmpeg helper include currently names "ffmpeg.hpp" bare. I will change it to "ffmpeg/ffmpeg.hpp", which probably means the helper lives in an ffmpeg subdirectory of the test sources. I still need to confirm that the test target's include directories resolve that path and that no other test relies on the bare name.

The same conversion goes into the other suites that use the pattern. That covers converted-output and analysis-cache lookups and writes, the true-peak limiter's normal, short-buffer and cancel paths, analyze_file's success and cancel paths, and the MP3 gain and ID3 tag tests. Each one gains the matchers include. Any remaining hand-written `error().to_string()` comparisons elsewhere in the tree are worth a search so the style ends up uniform.

As for what should be tested, these test changes should leave every assertion's meaning exactly as it was. Success cases still must succeed, and the expected error strings are kept verbatim. The matchers themselves deserve their own small tests. `IsOk` should accept a value and reject an error, with that error's text appearing in the explanation. `FailsWithText` should accept a matching error, reject a different message, and reject a success without crashing. `HasValue` should compare the contained value and reject an error result.